boostcoil-calc should be able to take a saved PFC design file and run the adviser sweep of its requirements over every core and material in the data directory, as flyback-calc does alongside it. That gives batch, non-interactive core selection from the command line.

Today the PFC adviser header offers PfcCandidate and PfcEvaluator, which give one candidate or an evaluator for RunSweep. Nothing yet loads the wire table and a design file the way boostcoil-calc reads them and then sweeps the whole catalogue. I am declaring a file-level entry point next to PfcEvaluator that returns a SweepRun from sweepfile.h. It takes dataRoot, the file path, SweepOptions and PfcAdviceHooks, and both options and hooks default to empty. Its shape matches the flyback counterpart, except PFC needs no extra usense-style argument, since the design file probably holds everything.

The implementation should load CWireTable with the PFC small buffer. If the wire file is missing, it puts the first line of MissingFileMessage into run.error. If PfcDesignFile cannot read the design file, it reports that in run.error too. Otherwise it delegates to SweepCatalogueOf. Tests should pin down the missing-wire-table error text, an unreadable file, and a sweep on a valid file.